The sources are formatted by hand and it shows. Some short functions sit on one line and others do not. Trailing comments are padded with two or three spaces. Calls and string concatenations wrap at different widths, and some files leave a stray double blank line after the includes. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. The whole tree, including tests and headers, should follow one consistent formatting style that a tool can reproduce. Nothing a user sees may change: every message, and especially the French report texts the tests compare character for character, must stay byte-identical.

Today the message builders in this file mix several layouts. `minutesSeconds` splits its `.arg` chain across two lines. `portOpenFailed`, `verificationFailure` and `refusedCell` break their concatenations at different points. `linkTestSuccess`, `programmingSuccess`, `verificationSuccess` and `stopped` are one-line bodies. In `outcomeReport`, the `Refused` case puts its return on its own line while `Stopped` keeps it beside the label. The other files have the same drift: trailing comments padded with extra spaces, a template getter squeezed onto one line, and a `comDevice` declaration wrapped early.

The cause is simply that nothing enforces a style, so each edit followed whoever wrote it. I want to run the project's formatter over everything at once rather than tidy files by hand. A hand pass would drift again, and fixing only this file would leave the tests and headers inconsistent. The style I'm applying has a wider column limit, so calls like the `comDevice` signature and the `.arg` chain fit on one line. Long concatenations wrap with the `+` leading the continuation line. Trailing comments get a single space before `//`, and comments on consecutive lines stay aligned. Free functions defined in a source file always get braces on their own lines. Short member functions inside a class body, like `succeeded()` or `item()`, stay on one line, but the template getter is expanded. Short case labels keep their statement on the same line, so `Refused` joins `Stopped`. The double blank line after the includes goes.

The main risk is the string literals. `portOpenFailed` and the test expectations rely on adjacent-literal concatenation, where a `u"..."` piece is followed by a plain `"..."_s` piece. Reflowing moves those pieces between lines and re-indents them, but it must not touch anything inside the quotes. The leading space in " Commencer la lecture ? " and the odd spacing in "Reprogrammez à nouveau ." are existing text and must survive as they are. The `kCrLf` joins and the `\r\n` and `\n\r` sequences in the expected texts must also stay put. I also need the formatter not to reorder the includes in a way that changes which header is seen first, which probably holds here but deserves a glance. No logic, constant or signature changes anywhere: `kMsPerSecond`, `kSecondsPerMinute` and `kComNameSize` keep their values.

Beyond this file, the same pass covers the transfer outcome header, the port open result, the lost-cells struct, the CLI runner and usage text, the COM device lookup and its header, and the test fixtures and scripted prompts. Doing them together means later edits only show real changes.

For verification, the existing tests are the guard. The refused-cell case expects "Programmation impossible : la cellule 8190 vaut -3, hors de 0 à 255." followed by CRLF and "Aucun octet n'a été envoyé.". The verification-failure case expects the "(Err: " suffix with the address. Both must still pass unchanged, as must the read summary text. A build with warnings enabled plus the full test run should show identical behaviour. Running the formatter a second time should produce no further edits.